The tool-call benchmark today only measures how long a call through the tool node takes next to spawning /bin/true. It says nothing about what a misbehaving server does to the application's memory. A server that writes endless output with no line feeds should make the call fail at the line bound without the process's memory climbing. A server that sends a large volume of notification lines before its answer should still get answered, also without memory growing with the volume. I want the benchmark to report, for both cases, how far peak resident memory rises during one call, so regressions in bounded reading show up.

The benchmark file holds a single case, BM_ToolCallOverSpawnTrue. It times one_tool_call, which starts the server, writes the request, reads the reply and ends the connection, against one_true, the bare spawn and wait of /bin/true, and reports the ratio. Nothing in it looks at memory. The line-bounded reading of server output is what keeps a flooding server from blowing up the client, and no benchmark currently watches it.

I am adding a case with two arguments. Argument 0 runs the test tool server with "--flood-no-lf" pointed at /dev/null, so it sends output with no line feeds. The call has to fail there, at the line bound. Argument 1 runs it with "--flood-notifications" and 256 << 20 bytes of notification lines ahead of the real answer, and that call has to succeed. I am assuming FENMARLO_TEST_TOOL_SERVER supports both flags. That still needs a look, and the flags have to be added if they are missing. I check that the call answered exactly when line feeds were present, and abort otherwise. That keeps the memory figure from quietly describing a run that took the wrong path.

I am measuring the peak, not the current RSS. A buffer that grows and is then freed would never show up in a before and after RSS reading. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS right after that as the baseline, and afterwards VmHWM minus that baseline is the growth the call caused. A small status_kib helper parses /proc/self/status lines by field prefix. It returns 0 if the field is missing, which only yields a harmless zero. I keep the maximum growth across iterations rather than an average, because a single spike is what matters.

The helper call_server builds a one-entry server map under the key "s", for a server named "bench" with the given args, co_spawns execute_tool_node on echo_node, and reports r.ok(). The settling, the peak reset and the reads of /proc all sit between PauseTiming and ResumeTiming, so the timed part is the call itself. A flood of 256 MiB is slow, so I fix Iterations(3) and report in milliseconds with real time.

The header comment and includes need updating: algorithm, cstdlib, fstream, string and vector. The counter peak_growth_MiB is what a reviewer should check. It should stay small and roughly independent of the flood size in both cases. If it approaches the flood volume, reading is no longer bounded.